The button's reaction to hooked window messages lives inline in the widget. There it decides what counts as activation and what counts as the pointer leaving. That logic cannot be exercised without building a whole button. I want this message-to-meaning mapping to be reusable and testable alongside the hook table, while the button behaves exactly as it does today.

Today `handleWindowMessage` switches on `call.message`. For `Activate` and `NcActivate` it treats a nonzero `wParam` as active, feeds `InputBinding::of(this).input.windowActivation(active)` and emits `windowActivationChanged`. For `MouseLeave` it calls `pointerLeft()`. Everything else falls through. The interpretation of raw messages is tangled with the widget's own reactions, so the hook-table tests, which now drive real Qt activation events through a `QCoreApplication`, have nothing to exercise.

I'll move the decoding into a free factory declared in the hook header. It takes two callbacks, activation changed with a bool and pointer left, and returns a `HookProcedure`. The button keeps only the reactions: `onWindowActivation` does the input update and the signal, and a small lambda calls `pointerLeft()`. I prefer this to keeping a member function because a member can't be tested without a button. I also prefer it to a virtual hook because the table already takes a plain procedure.

The factory must keep today's semantics. Both `Activate` and `NcActivate` map to activation, so one real activation may still report twice. A zero `wParam` means inactive, and unrelated messages stay silent. The button still hooks `MouseLeave` in the after phase as before. Tests should pin that `wParam` decides active versus inactive, that `MouseLeave` reaches only the pointer-left callback, and that other messages reach neither callback.